Opening a long or chained Ogg Vorbis file is slow, because every page of every link is read before any audio plays. Opening should read only each link's start and end. Whatever the open does not see, such as further links or granule positions that contradict the audio, should be found and reported while the file plays. A few cases also play wrongly. A Vorbis stream that follows a Skeleton page is not found. A link cut short inside a page fails the whole track even when another link plays after it. Audio past the length the pages state is dropped. And a decoding error throws away samples that were already decoded.

Today `VorbisLink::Open` takes the first whole page at offset 0 and treats its serial as the stream. It asks `StreamEnd` for the ending, then calls `granules_.Survey` over the whole stream, which reads every page to find granule positions that contradict the audio. `Measure` reports those contradictions once. The decoder that owns the links gets its boundaries from `LinkStarts`, so the file is walked end to end before anything plays. On a large file, or a chain of many links, the open costs about as much as reading the whole file. I want the open to touch only the head and tail of each link.

So the survey splits in two. `granules_.OpenHead` reads the headers and the first pages of audio for the serial. `granules_.OpenTail` reads near `ending_.last`. Everything in between is handled as vorbisfile pulls bytes: `SourceRead` calls `Reach` on the range before reading it. A `Source::opening` flag tells `Reach` whether this read belongs to the open, which it clears at the end of `Measure`. Contradictions therefore arrive over time. `TellContradictions` takes the new ones and reports them, and I call it from `Measure` and again from every `Read`. On the decoder side, the links come from `LinksBisected`. Bisection can miss a link boundary, so the reader must notice another link's first page among the bytes it reads. When `NextLink` is nonzero, `SourceRead` clamps the read at that offset, so vorbisfile never sees the next stream's pages. If the head already shows a new link, `size_` shrinks to that offset before the ending is computed.

`End` needs a new first branch. If a link is found inside `size_` while reading, the stated end of the bytes means nothing. I place any hole with `PlaceHole(-1)`, set `frames_` to `decoded_`, and end. A stream cut inside a page is still fatal when it ends the track. When `followed_` is set, the lost rest is reported as a `kDamageHole` and the length becomes what was decoded. The length from the first and last pages is now only an estimate, so `Read` stops clamping `wanted` to `frames_ - position_`. It asks for everything vorbisfile gives, and `End` raises `frames_` to `decoded_` when the audio runs past the stated position. `Read` also stops failing the moment `fatal_` is set. It hands out what is already in the fifo and returns invalid data only once the fifo is empty. `Seek` clears `fatal_`, so a failure late in the file does not block seeking back.

Two walks become bounded. `DecodedFrames` used to step back with `LastWhole` with no limit until a page stated a position. That can cross the whole link, which undoes the point of the change. It now stops after `kOggMostPagesBack` pages and returns `frames_` if no page nearby states a position. For the Skeleton case, `VorbisStreamFirst` walks the pages that begin streams, up to the same limit, and returns the first one whose codec head is Vorbis. If none is Vorbis it falls back to the first page. Separately, `DecodeMore` writes every sample of its planes, so it can use `CreateSampleBufferForOverwrite` and skip zero-filling.

Outside this file, `VorbisGranules` needs `OpenHead`, `OpenTail`, `Reach`, `NextLink` and `TakeContradictions` in place of `Survey`. The header needs `SetFollowed` and the `opening` flag on `Source`. The decoder has to set `followed_` on every link except the last, and it has to reject a chain whose bisected links include Opus, Speex or FLAC.

Tests should cover these cases:
- a chain where bisection misses a middle link, so the link ends at the new stream and the next one plays;
- a Skeleton page before the Vorbis stream;
- a link cut inside a page, which is a hole when another link follows and fatal when it is last;
- a last granule smaller than the audio, where every sample comes out;
- a contradiction in the middle of a stream, reported at its time during reading;
- a decode failure, where the samples decoded before it still come out and a later seek works.